Every time new data arrives, the receive view is rebuilt from the whole buffer. That drops the user's selection and reading place, which matters most once old bytes start falling off the front. The view should keep the selection on the same bytes, let old ones roll off, and still follow the end for anyone watching live.

Right now showReceived passes the filtered buffer to set_RecieveTF, which replaces the text outright, and then records shownFor(device). The view has no idea how the new text relates to the old one, so the selection is lost on every refresh. TextView already has rollAttributedString: it takes the number of kept units at the old text's tail, moves the selection back by what fell off, and adds to droppedCount. So the job is to work out how many bytes shown last time are still in the buffer. That number is the buffer size minus the bytes added since the last show (the difference in recvCount), capped at the recvSize shown last time. It only applies when the last show was for the same device name, with the same viewType and a recvCount that has not gone down. In every other case kept is zero and the text is set outright. I also have to remember viewType, since a view switch changes the whole filtered text.

filterString works on bytes, and the view needs text units, so it has to return a count of kept units as well. I probably need to change its signature and check every other caller. Auto-scrolling to the end must happen in the same change as the roll. Otherwise a separate scroll could undo the held position, so rollAttributedString gets an optional showEnd. Tests should check three things: the selection stays on the same bytes as old data rolls off, a change of device or view type resets to plain replacement, and an equal text with showEnd still asks for a scroll.